The engine's process-wide singleton pointers (Contact ID table, trace, config, network, protocols, central station, product) are raw globals. Each is set and cleared with hand-written, inconsistent checks, and some take locks while others do not. Every singleton should follow one claim/release rule that is consistent and thread-aware.

Today gpCIDLookup is a plain CIDLookup pointer. CreateCIDLookup returns early if either the owned object or the global is already set, and otherwise points the global at the new object. DeleteCIDLookup clears the global only if it still points at the owned object. Other singletons copy this pattern by hand, each in its own way: an unchecked assignment, a mutex, an atomic compare-exchange, or an owner_ flag. DeleteProduct stores nullptr without checking who holds the slot. I want all of them on one slot type that has Claim (first claimant wins, returns whether it won), Release (clears only if the caller holds the slot) and Get.

Here that means declaring gpCIDLookup as an InstanceSlot of CIDLookup in the header and including the slot header there. Create then claims with the owned pointer, and Delete releases with it, so a table installed by someone else stays in place. The existing null comparisons on the slot have to keep compiling, so the slot probably needs a comparison with nullptr. Other readers of gpCIDLookup that dereference it still need a look. Tests should pin down three things: a second Create is a no-op, Delete leaves a foreign instance alone, and Delete clears the slot it owns.